Before the lock-keys request, ReadFromDevice pre-fills the start of the reply buffer with 0xFF using a hard-coded 16. That number repeats the custom-byte count by hand, so it can silently drift if the count changes. The pre-fill length should follow the custom-byte count.

ReadFromDevice reuses one reply buffer for two exchanges. It first fills the custom byte edits from reply[INFO_CUSTOM_BYTES + i]. Then, before sending CMD_GET_LOCK_KEYS, it resets the buffer's first 16 bytes to 0xFF with std::fill_n, and after that reads lockKeys from reply[REPLY_DATA]. The 16 is a bare literal. It probably matches the number of custom bytes, but nothing ties the two together, and the comment repeats the same number. If the custom-byte count ever changes, the reset will cover too much or too little of the buffer, and the 0xFF pattern the lock-keys reply expects will be wrong.

I want to use CUSTOM_BYTE_COUNT in both the fill_n call and the comment. This is probably the same count that bounds the CustomByteEdits loop, so the two places stay in step. Nothing else in the logic changes. I still need to confirm that CUSTOM_BYTE_COUNT really equals 16 today, so behaviour stays identical, and that it never goes past reply's size. A test should check that, before CMD_GET_LOCK_KEYS is sent, exactly that many leading bytes are 0xFF and that lockKeys is still read from REPLY_DATA.